The region count in regionAuswerten is harder to follow than the rule it implements, and one comment misstates it. The comment on obenGenannt and untenGenannt says a jaw counts as named by "OK"/"UK" or by one of its teeth. The block that applies the four limits also sits behind a guard and derives extra flags, which makes the reader wonder what happens when nothing is named. I want this logic tidied so it reads as the rule it implements. Every count it returns must stay exactly the same, including for rows that name nothing.

Today, once the teeth are tallied into oben and unten, the code sets obenGenannt to 1 when oben is positive and untenGenannt to 1 when unten is positive. Those flags are read later by the guard and by the fallback that sets oben to obenGenannt when oben is 0. A jaw with teeth therefore never uses its flag, and deriving it from the tooth count does nothing. What the flags really record is whether "OK" or "UK" was written, so the comment should say that.

The whole limit block is also wrapped in a check that gesamt, obenGenannt or untenGenannt is non-zero. I traced the case where all three are zero. With grenzen[0] active, anzahl becomes the minimum of 0 and a non-negative limit, which is 0, its starting value. oben and unten stay 0, so the per-jaw limit also leaves anzahl at 0. The last two limits need oben + unten to exceed a non-negative limit, which 0 never does. The guard therefore changes nothing, and the limit steps can run unconditionally. I'll put a comment where the guard was, saying that with nothing named every count stays 0 and the row counts once. I'll also drop the temporary gesamt and write the overall limit as a single min over oben + unten. I considered keeping the guard as an early-out for clarity. But an early-out hides the fact that the rule already handles that case, and it leaves two paths to keep in step.

The edge cases to keep straight are these. A jaw named only by "OK"/"UK" must still count as one after the overall limit has been taken, because that limit counts teeth only. When both of the last two limits are exceeded, the later one still wins. A limit of 0 on an empty row must still give 0. The order of the steps stays as it is, so these hold.

No other function needs to change, as far as I can tell, though I should still look at callers that read anzahl and confirm they treat 0 as "count once". Tests should pin down results that must not move: a row naming nothing, with and without active limits; a row with only "OK"; a row mixing "UK" with upper teeth under a per-jaw limit; and a row exceeding both of the last two limits.